The main window gives no sign of which subjects are falling behind their planned yearly hours. A teacher only finds out by opening the summary window and reading through the numbers. The main window should show a short line under the month calendar that names the subjects running behind the season plan. It should stay current after a week is registered. It should also carry a link that opens the summary window straight on its monthly view, so the teacher can act on the gap without searching for it.

As it stands, the main window has the week grid, the month calendar and the subject palette, and pace against the plan only shows up in the summary window, frmDispTimeTable. I want a label under the calendar, which I'll call lblMainPace, that lists the subjects whose planned hours outrun what the timetable delivers. The season plan's `calculate()` probably already holds the figures, so the label only has to read them and list the subjects that are short. It has to refresh after each registration and on the existing state events. Its accessible name should carry the same text, so screen readers and tests can check it.

The link uses rich text with `linkActivated`, not a separate button, so the line stays compact. The "months" target opens the summary window and selects its months tab. From the code I'm writing against, that looks like index 1 of tabTimeTable, but I need to confirm the tab order in frmDispTimeTable. If the window is already open, it should be raised and switched to that tab, not opened a second time. If no subject is behind, the label can be hidden or say that everything is on pace. I need to decide which, because the test only covers the case where something is behind.

The test sets up a plan with far more 国語 than the timetable gives, 3 * 600 in term 0, then derives totals and recalculates. It then checks that the label is visible, names 国語 and does not name 算数. It registers week 0 and checks that the label is still visible. Finally it fires the link and expects the summary window to open on tab index 1.